The test fixture that builds a scratch folder tree works out the temporary directory itself: it reads TMPDIR and falls back to "/tmp". It also writes its three decoy secret files with three nearly identical calls. The fixture should use the standard library's idea of the temporary directory, and the secret files should be set up more compactly, so the test setup is shorter and easier to trust.

The Tree constructor currently calls std::getenv("TMPDIR") and uses it when it is non-null and non-empty, otherwise "/tmp". It appends "/moxy-safe-path-XXXXXX" and hands the buffer to ::mkdtemp. That is a hand-written copy of what std::filesystem::temp_directory_path already does. The file already relies on std::filesystem for create_directory, so I build the pattern by joining temp_directory_path() with the template name and taking .string(). mkdtemp still needs a writable buffer, which pattern.data() gives. One difference in behaviour is that temp_directory_path may throw a filesystem_error if the path it finds is not a directory. In a test fixture that is acceptable, and it matches the runtime_error the constructor already throws.

The three secret files differ only in their paths and in the text after kSecret. Nothing should depend on those descriptive suffixes, because the checks presumably look only for kSecret. So I loop over the three paths and write one shared message, "outside the program folder". I should confirm that no assertion matches the old per-file wording.